Three rows in the program's window table have no factory: FErrores, FDiagnosisAutoCalib and FAutocalibracion. The main window therefore never builds these three windows. Clicking the error LED cannot show the current and accumulated ECU errors, and it cannot offer to clear them. The autocalibration wizard and its diagnosis view cannot be opened either. These windows now exist and should be built with the rest, so that these diagnosis and calibration features work from the main window.

ProgramWindowRows lists each window by name. Each row has an optional factory and, for some rows, a numeric slot, a combo-filling step and a further count. FErrores (slot 7), FDiagnosisAutoCalib (slot 17) and FAutocalibracion (slot 14) have an empty factory in place of one. Their slots are reserved, but nothing creates them. The main window's table test confirms this: its list of created windows skips all three.

The fix is to give these rows the same treatment as the others. I include the headers from the diagnosis folder and put Factory<TFErrores>(), Factory<TFDiagnosisAutoCalib>() and Factory<TFAutocalibracion>() in the empty slots. I keep the slot numbers as they are. None of the three gets a FillCombosOf step. TFErrores only decodes error words into read-only memos, and as far as I can tell the wizard windows do not fill combos at startup, though that is worth a quick check. I could build these windows on demand at the call site instead, but that would bypass the table. The point of the table is that adding a window means one row and one factory.

Other changes go with this. TFMain gets an iLedErrorClick handler. It looks up "FErrores" through windows_.Find<TFErrores>. If the dialog returns OK, meaning the user chose Clear, it sends a clear-errors frame whose first byte is 0x02. It returns early if the window is missing.

For tests, the table test's expected creation order must now include FErrores after FConfiguracionInyector, FDiagnosisAutoCalib after FOBD2DTCS, and FAutocalibracion after FRegistros and FAngulos. The wizard tests cover step texts, banners, lights and whether the window can be closed while a calibration is running.